When the player respawns or passes a gate with smoothing on, a fresh picture is loaded every time instead of reusing one given up earlier. Going back and forth therefore keeps using memory, which the picture reuse was meant to prevent. A smoothed picture should be reused just as an unsmoothed one is, but a smoothed and an unsmoothed picture of the same asset must never be swapped for each other. Reuse should also hold up when many different pictures are in play.

Today `ThePlayer::rebuildSprite` asks `util::reusablePicture(asset)` for a picture and then sets `img->smooth = true` on it. `asLoaded` accepts a kept picture only when `!img.smooth`, so once the player drops a smoothed picture it never counts as "as loaded" again. Each respawn then loads a new one, and the old one, unheld, is only a free place that the new one may take. I could drop the smooth check altogether, but then an unsmoothed request could get back a smoothed picture. Instead I treat smoothing as part of the request. `asLoaded` takes a `smooth` flag, defaulting to false so other callers keep their current behaviour, and compares `img.smooth == smooth`. `reusablePicture` takes the same flag, passes it to the match, and sets it on any picture it loads fresh, so the picture goes into the pool already in the state it will be matched against.

The pool is also a concern. At present a new picture takes a free slot before the pool grows. That slot probably holds an unheld picture of another asset, so alternating assets keep evicting each other. I will fill the pool up to `kKept` first and only then overwrite a free slot, and I will raise `kKept` from 64 to 128. A test should check three things: repeated smoothed respawns return the same Image with alpha back at 1, a smoothed and an unsmoothed request for one asset never share a picture, and a picture still held elsewhere is never handed out.